When a measured file is streamed for upload, the stream reads the file's state with its own stat call and its own error handling. It does not use the same measurement that produced the recorded state, so the two readings could drift apart. The stream should measure the file exactly as it was measured in the first place. A file that has gone missing must still fail as "<name> was removed", and any other failure should surface as it does when measuring.

Today the measured constructor of FileInputStream calls ::stat itself. It turns ENOENT into UnsendableFile and any other errno into a filesystem_error, then compares stateOf(info) against measured_. So there are two ways of turning a path into a FileState, and the check is only as good as their agreement. I want the constructor to call FileState::of(path) directly and treat a filesystem_error carrying no_such_file_or_directory as "<name> was removed". Every other error gets rethrown untouched, so its text is probably whatever FileState::of reports rather than the local message. This relies on FileState::of throwing std::filesystem::filesystem_error, and I'll confirm that before depending on it.

open() also takes a name pointer only to decide whether a missing file is an UnsendableFile. That duplicates what measured_ already says: the plain-path constructor leaves it empty, and the measured one fills it in its initializer list before open runs. So open can key on measured_ and use name_, and the header comment and declaration change to match. A test should pin down that a file removed after measuring fails with "<path> was removed" nested under the upload failure. It should also check that an unreachable path still yields not_a_directory. The removed-file case probably belongs with the table of changed-file cases in the uploader tests rather than next to the unreachable path.